Several files still name their file-scope variables with a g_ prefix: the new-theme benchmark's scratch root, template folder, folder counter and message count, and the trace pointer in both file-flush implementations. The rest of the codebase does not use that style, and names like g_root and g_messages say little about what the value holds. Rename these variables to descriptive names that fit the project's conventions, without changing behaviour. Code that reads consistently is easier to review and keeps newcomers from copying the old prefix into new code.

The benchmark keeps four anonymous-namespace globals. g_root is the per-process scratch directory under the temp path, keyed by getpid(). g_template is the one extracted theme that the cp runs copy from. g_next is the counter FreshFolder uses to hand out "t0", "t1" and so on. g_messages counts how many times the modal handler fired. Any nonzero value of that count means something failed, so BM_NewTheme and main both treat it as an error. The two file-flush sources each hold a g_trace pointer that Trace appends to and that SetFileFlushTraceForTests sets. All of these work correctly. The only trouble is the Hungarian-style prefix, which differs from the rest of the code, and names that describe scope rather than purpose.

I am picking names by role. BenchRoot for the scratch space. TemplateBytes for the extracted theme, since it is the byte source of the copy runs. NextFolder for the counter, since it numbers folders. MessagesShown for the modal count, which reads naturally in the conditions `!MakeTheme(folder) || MessagesShown`. In the flush files, g_trace becomes flushTrace. That matches the lower-camel local style there and echoes SetFileFlushTraceForTests. I considered keeping the prefix and only lengthening the names, but that keeps the inconsistency the task is about. Moving the state into a struct or fixture would be a bigger refactor than a naming cleanup needs.

This is a pure rename, so every use in each file has to change in the same edit. In the benchmark that covers FreshFolder, the failure check in BM_NewTheme, the directory_iterator over the template in BM_CopyWithCp, the modal handler lambda, the setup and failure path in main, and the final remove_all. In each flush file it covers Trace and the test setter. Both flush variants are in anonymous namespaces, so the names cannot clash across translation units. Nothing outside these files should refer to them, though I'll grep for any leftover g_ identifiers. The test-facing function SetFileFlushTraceForTests keeps its name and signature, so its callers are untouched.

No new test is needed. The proof is that the project builds on both platform back ends. The existing flush-trace tests should still record the same steps. The benchmark should still extract its template, skip with the same error text on failure, and clean up its scratch directory at the end.